When a long document gets two edits that sit far apart, saving it rewrites everything between them, not just the edited blocks. For example, with thousands of paragraphs, one paragraph changed near the top and a new empty paragraph added at the end, all the hand-wrapped paragraphs in between lose their original source text and come back as freshly converted markdown. The source formatting of untouched blocks should survive no matter how big the document is or how far apart the edits are. Otherwise one small edit produces a huge, noisy diff and destroys the author's formatting.

Today `align` pairs the blocks of the original source with the blocks of the edited page. It strips the equal head and the equal tail. It then runs a full longest-common-subsequence table over whatever is left in the middle. That table has (n+1)·(m+1) cells, and once it passes 8,000,000 cells the function simply returns. Every middle block stays at -1, which means it is unmatched and gets converted. The old comment even calls this cheap because "it costs only diff lines".

That cost is exactly the bug. With two edits far apart, the head stops at the first edit and the tail stops at the second, so the middle is nearly the whole document. Thousands of blocks on each side easily go past the cap, and every untouched block between the edits loses its source.

I don't want to raise the cap. Memory and time grow with the product of the two sizes, so a larger limit only moves the cliff. What I want is a patience-style split, done recursively. A new `alignRange` works on the half-open ranges x[x0, x1) and y[y0, y1). It trims the equal ends. If what remains fits under the same 8,000,000-cell limit, it runs the existing LCS fill and walk, offset by x0 and y0. Otherwise it counts keys on both sides and keeps the keys that occur exactly once in each. It then takes the longest run of those pairs that increases on both sides, using patience sorting: `tails` plus `before` links, with `lower_bound` on the y position. Those pairs become anchors. `alignRange` recurses on the piece before the first anchor, on each gap between anchors and on the piece after the last one. Because the pairs are built in x order, an increasing run on y is increasing on both sides. Each recursive call works on a strictly smaller range, and small gaps end up in the exact LCS path.

Edge cases matter here. If no key is unique on both sides, `tails` is empty and the range stays unmatched, which is what the code does today. A range made of many repeated blocks might not split well. In the worst case a gap is still too large and has no unique keys inside its own range, so it is converted. That is no worse than now. Counting happens per range, so a key that repeats globally can still become unique inside a sub-range, and that helps. I also need to check the trimming bounds in the recursive call: the tail loop must not run past x0 or y0 after the head loop has moved them. The conditions x0 < x1 and y0 < y1 guard that. Recursion depth is bounded by the number of anchors in a chain of nested splits, and that should stay modest.

`align` shrinks to building the id vectors and making one call over the full ranges. The head and tail trimming and the LCS code move into the helper unchanged in behaviour for small inputs. So existing alignment results for small documents should be identical.

The test should build a document large enough to exceed the cell limit: 6000 hand-wrapped paragraphs, each with a distinct number so that every block is unique. It should edit paragraph 100 and append an empty paragraph at the end, so the head and tail trims cannot cover the gap. Then it should check two things. The saved text must start with the original source up to the edit, followed by the new wording. It must also contain, verbatim, the rest of the original from paragraph 101 to the end, including the irregular double space in the hand wrapping.